Drawing a turned or scaled picture with transparency is slower than it should be. Such pictures are usually small shapes with wide clear margins, yet every pixel of the turned bounding box is sampled and checked, and rows that the turned picture never reaches are still walked. Large, sparse sprites drawn at an angle cost far more than what actually appears on screen. I want transparent rotated draws to spend time only where the picture can show something, with output identical pixel for pixel to today, including mirrored draws and pictures that change between frames.

Today KitDrawImageRotated walks every row from by0 to by1. For each row it works out the 16.16 start position u0, v0, narrows the run to the picture's columns with narrowRun, and then samples in pieces of kRow with rowSample before drawing. In the blended path, rowShowingGroups then picks out the stretches that have something to show. So the clear parts are found only after they have been sampled. A turned picture that is mostly clear still pays the full sampling cost for its whole box, plus the setup for rows that fall outside it.

I take the rows first. For transparent draws I project the four corners of the visible source rectangle (su0/su1, sv0/sv1 around hw, hh) through the sine, cosine and scale. That gives the lowest and highest screen y. I pad them by one pixel and clamp them to by0..by1 to get ry0..ry1. Every row starts from its own u0, v0, so leaving rows out cannot change any other row, and the columns still start at bx0. I only do this when the absolute scale is at most 64. There the one pixel of margin is far more than the fixed-point stepping can drift, and I do not want to argue about larger scales.

For the columns I want to skip clear stretches without sampling them. A sampled lookup for each pixel would cost about as much as sampling itself, so the cheap test has to cover a whole stretch at once. The other files give PixelStore a cached map, showsNear. It tells, per 8x8 tile, whether that tile or any of its eight neighbours holds a pixel with some opacity. The map is rebuilt when version changes, so pictures that are edited stay correct. If a stretch's samples all stay within 8 columns and 8 rows of its first sample, one showsNear call on that first sample covers the whole stretch. So I size the stretch from the larger absolute step, reach. The chunk is (2^19 − 1)/reach + 1, capped at kRow, which keeps the last sample within 8 pixels of the first. If that leaves fewer than 8 samples per chunk, the steps are more than about a pixel. In that case I keep kRow and leave the clear parts to the existing per-sample handling. A zero reach means every sample is the same point, so skipping is always valid then.

The loop then jumps over chunks whose first sample is not near anything visible. It grows a run while the following chunks are near something, clips the run to k1, and samples and draws it in pieces of at most kRow exactly as before. I pull the mirrored u calculation into small helpers so the skip test and the sampling agree on the column. I also hoist du out of the inner loop.

Some edge cases matter. The lookup uses img->x and img->y plus the sample's column and row, and those samples are already inside the picture after narrowRun, so the index stays in range. Opaque pixels of neighbouring pictures in the same store can make a tile look visible. That only costs skipping less, never wrong output. Skipping is correct only because a transparent draw puts nothing where every sample is clear. I would still check that the plain and forceA paths really leave clear pixels alone when transparent is set.

Tests should compare against the present output over many angles, scales, and mirrored and unmirrored draws. They should use sparse sprites, steps on both sides of the one-pixel limit, scales just above and below 64, and a sprite edited between two draws so the cached map has to be rebuilt. They should also include a picture with opaque pixels right at its edges and at tile borders.